Calls that ask about events (HOLIDAYCK, HOLIDAYCOUNT, HOLIDAYNAME) and the DATEKEY step now resolve graphs of events naming events by plain reachability, so a dense web of references lends every date with no refusal. A PROC EVENT step is different: there each path's copies count, so a web can still exceed the bound. When that happens, the step must stay bounded and refuse the web's event by name. It must also refuse any defined event that names it, giving that event none of its dates, including those from its other datekeys. Untouched events must keep their dates.

The EventStepTest cases already cover diamonds of references, where every path counts at once. With the holiday calls moving to reachability, the EVENT step is the one place where copies along each path still add up. Nothing yet pins how it behaves on a ring dense enough to pass the bound. I want to guard against it borrowing the reachability shortcut, walking without limit, or handing back a partial answer.

The test I have in mind uses the same shape as the web test in the holiday calls. Twelve events W0 to W11 each carry their own date, 2026-03-10 onward, and each names all the others. LONE has a single date, 2026-03-09. The step defines x with DATEKEYS=(W0 LONE) and a key y FROM=LONE, and writes dummies from 2026-03-08 to 2026-03-12 by DAY. Since W0 cannot be produced, x must be refused as a whole. It must not quietly keep LONE's day. It must also be zero on 2026-03-10, W0's own date. y has nothing to do with W0, so it should be 1 on 2026-03-09 only. Concatenated per day, x and y give 00, 01, 00, 00, 00.

The run has to return 0, because a refusal is a warning, not a failure. The log has to carry "WARNING: The dates of the event W0 could not be produced." and the same line for x. That way both the named event and the event depending on it are refused by name. I clear the host log before running so these lines come only from this step. I read the output from lent.csv.